The command-line tool for the echo plug-in can only pick a program by number and tweak single parameters. It cannot load a program (.fxp) or bank (.fxb) file, and it cannot save the current settings in a form hosts import. Users want to try their saved host presets through info, render and plot, and to write the programs they shape on the command line to files a host can open. Bad files or values should be rejected before any change reaches the effect.

Today applySettings takes the module, an optional program index and the list of NAME=VALUE strings. It selects the program first so that the settings land on it. The options every command shares live in a ModuleOptions struct in the commands header. To accept a program file and a bank file, I give ModuleOptions two path fields and pass the whole struct to applySettings instead of growing its parameter list again. That means moving ModuleOptions into this header, which the commands header then includes. The order matters and I fix it in the comment: the bank fills every program and selects its own current one, then --program can pick another, then a program file fills whichever program is current, then the --set values apply. Everything, files and values alike, is parsed and checked up front so that a bad file leaves the effect untouched.

A file has to belong to the loaded module, so I expose presetTarget(Plugin&) to say what it must match. The new save command probably needs it too when it writes. I also expose endsWithNoCase, because save picks .fxp or .fxb by the OUT extension in any case. In main, --preset excludes --bank. Windows-style options are turned off so that paths starting with '/' are not read as options. Tests should pin down the order of application, rejection of a mismatched or malformed file before anything is applied, and extension matching in any case.